Font-name handling is duplicated. The font module and the PDF writer each trim and lower-case names with their own copies of the same logic, and several asset files each carry a private ASCII lower-casing helper. Because of this, the registry's name keys and the writer's font keys can drift apart. The goal is one shared definition of how a font name is trimmed and normalised, used everywhere.

Today the font file has `detail::name_key_view`, which trims Unicode white space and then strips double quotes, then single quotes, from both ends. `normalize_name` lower-cases that result with its own loop. The PDF writer repeats all of this through `trim_char`, `trim_font_name` and `normalize_font_key`, and the registry, the asset bundle and the image-source code each define a private `ascii_lower`. I will make the font module the single owner of font-name trimming. `detail::name_key_view` becomes a public `trim_font_name` in the font namespace, which lets me drop the `name_key.h` include. `normalize_name` then becomes a call to a shared `base::ascii_lower` over the trimmed view.

Other code has to follow. The registry's `resolve_index`, NameHash and NameEq switch to the shared pieces. The writer's `is_base14_font`, `canonical_font_name` and `ensure_font` call `font::` functions, and the writer header drops its declarations. The new declaration probably belongs in `font/registry.h`, and that needs a look. `base::ascii_lower` needs both a char overload and a string_view overload. A test should show that quoted, padded and mixed-case names give the same key from both the registry and the writer. It should also check that non-ASCII bytes pass through unchanged.